The main window and its controls still carry placeholder names such as Form1, ListView1 and PushButton6, and the same goes for the methods. That makes the GUI code and its tests hard to read. The window and its parts should have names that say what they are, and the tests should refer to them by those names.

The window class is called Form1, and its header is gui/Form1.h. Its widgets are found by object names like ListView1, PushButton5 and PushButton6, and rows are added through AddToFileList. Every test that builds the window uses these names. That includes this dialog test, which constructs a Form1 inside answerModal to catch the warning box. I am renaming the class to MainWindow with a header of the same name. The list becomes fileList, the buttons become clearListButton and samplesButton, and AddToFileList becomes appendRow. The settings reader becomes readSetting.

The rename is plain. In this file I only swap the include and the type used in the unique_ptr and make_unique. The constructor arguments stay exactly as they are. The shared WindowTest fixture, the sample-files tests and the list-view tests change the same way. The error text those tests expect still names Form1.PushButton6_Click and Form1.Form_Load, so I keep that text as it is. The tests should pass with nothing but the names changed.